The accessor for the program folder is named `ProgramDir`, with a capital letter. Every other free function in the codebase, including its partners `setProgramDir` and `programFile`, starts lowercase. It should follow the same lowerCamelCase convention so the API reads consistently. Callers across the app, tests and benchmarks must keep working.

The program-folder accessor returns `g_programDir`, which holds the executable's folder with a trailing separator. Its name, `ProgramDir`, breaks the lowerCamelCase style used by `setProgramDir` and `programFile` right beside it in the same header. The lowercase name also matches the case convention of member accessors like `dir()`. This is a pure rename with no change in behaviour. I'm not adding a deprecated alias, because every caller is inside the project and a second name would keep the inconsistency alive.

The rename has to land in the declaration, the definition, and every call site at the same time, or the build breaks. The call sites include `TestDatabase`'s constructor and `dir()`, `MainWindow::setDatabasePaths`, `ExportDialog::loadSettings`, the benchmarks, the test fixtures, and the startup test's comparison. Comments that refer to the old name, in the header and next to `startProgram`, should be updated too. The existing tests already pin the behaviour. In particular, the startup test checks that the returned path equals the temp dir plus a slash, so it needs nothing new beyond compiling against the new name.